The document's site list, the two noise-test lists, their current indices and the undo copy are public members that the view, dialogs, pages, project loading and tests all write directly. Nothing stops a caller from leaving a current index outside its list or the undo index pointing at the wrong site, so those rules are patched up in several places after the fact. I want these lists readable by everyone but changeable only through one owner that keeps the indices valid. Loading, saving, display and undo must behave exactly as they do now.

Right now CZr7ProDoc exposes m_stnList, m_shortList, m_parList, m_undoStn, m_curStn, m_curShort, m_curPar and m_undoIndex as plain public members. The rules that tie them together are spread across the class. Normalize brings each current index back to 0 when it falls outside its list. UpdateBarCombos also resets m_curStn to 0. OnSitesChanged clears m_undoIndex and searches the sites for one matching the undo copy's latitude, longitude and case-insensitive name. TakeProject clamps every stored index and range-checks the undo index by hand. ResetSettings resets m_curShort and m_curStn to 0 and m_undoIndex to -1 one by one. Any code that assigns to a list in between can leave the document inconsistent until one of these repair points happens to run. That makes the rules hard to see and easy to break.

I'll move all of this into one SiteWorkspace object that the document owns privately as m_work. The document then offers const readers: Sites(), ShortTests(), ParTests(), CurStn(), CurShort(), CurPar(), UndoStn() and UndoIndex(). Work() hands out the workspace itself for changes. HasAnyList simply forwards. An alternative would be to keep the members public and add a checking function everyone must remember to call, but that is exactly the situation we have now. Making the storage private means the compiler enforces the rule. It also means the workspace can keep each current index inside its list on every mutation, instead of Normalize and UpdateBarCombos fixing it afterwards. Their comments should stop promising that repair.

Some callers really need writable records. The non-const GetCurStn, GetCurShortNoise and GetCurParNoise return pointers that callers edit in place, so they will check the index through the const path and then go through EditSite, EditShortTest or EditParTest. StoreProject is another case: the records' Serialize is non-const, and the sites are marked m_keepSegments before storing. So storing has to run inside the workspace's edit callbacks and use EditUndoStn, not the const accessors. TakeProject will clamp the current indices against the loaded vectors and pass everything to one Load call. The undo index is forced to -1 when the file has no undo copy. The old code also required it to lie inside the site list, so Load must reject an out-of-range value itself. ResetSettings becomes a ResetIndices call. OnSitesChanged keeps ordering the sites along the profile and then asks the workspace to find the undo site.

While I'm changing the member layout I'll also make m_pages private. The pages are already reachable through their named reference members, so nothing outside the document needs the owner. It must still be declared before those references so that it is built first.

Other files have to follow as well. Every direct use of the old members in the topic files, the view, the dialogs and the pages has to switch to the accessors or to Work()'s mutators. The header comments that mention m_curStn, m_curPar or m_undoIndex should name CurStn(), CurPar() and UndoIndex() instead. Pieces of code that re-clamp indices themselves will need a look in case they are now redundant.

The view tests have to be ported to SetSites, EditSite and SelectStn. The key cases they should pin down:
- Selecting one past the end of a two-site list still draws the first site and leaves CurStn() at 0 after UpdateAllViews.
- Switching to a site without results draws nothing.
- A loaded project with an undo index but no undo copy, or an index beyond the site list, ends with UndoIndex() at -1.
- Reordering the sites keeps the undo index on the site with the matching name and place.